Two item readers in the database layer, the one returning shown items and the one returning stored items, each carry their own copy of the same trick. Rows arrive in date order, and one date string is reused across each run of equal dates rather than decoding a fresh string per row. The copies have already drifted in form, and the stored-items loop mixes this caching with its row-type check. The wanted outcome is one shared piece of logic, used by both readers, with behaviour unchanged.

Today both `shownItems` and `storedItems` declare a `QByteArray lastDate` and a `QString date`. For each row they take `st.utf8(1)`. If it holds bytes, they compare those bytes with `lastDate` (or see that `date` is still null). They decode only on a change and then assign the cached `date` to the row. In `storedItems` the branch also does double duty. When the column is not text, it sets `row.date` to a null string and clears `row.typed`. When it is text, `row.typed` has already been set to true above. That couples the caching to the type check, and the two loops no longer look alike.

I'll pull this into a small class in the anonymous namespace that owns the last bytes and the cached string. It gets one method that takes the optional byte view and returns a null `QString` for a missing value, or the shared string otherwise. A plain free function would need the state passed in by the caller, so a class that keeps it is cleaner. `shownItems` then becomes a single assignment. Previously a missing date left `row.date` default-constructed and null, and the new call returns a null string explicitly, so nothing changes there. In `storedItems` I keep the optional in a local, hand it to the helper, and derive `row.typed` from `has_value()` before the later `st.kind` checks go on AND-ing into it. That drops the separate early `row.typed = true`.

One edge case matters. `storedItems` reuses one `StoredItem row` across iterations, so the date must be reassigned every row, null included. The helper's return value is always assigned, so that holds. A null date row between two equal dates keeps the cache intact, because the helper returns early without touching its state. Tests should pin down three things: equal consecutive dates still come out equal, a non-text date yields a null date and an untyped row, and a later text row after a null one gets its date back.